The lean-drawing comparison test covers every shipped level and the editor, but not text and icons. Menu letters and icons now get their own sampling, so they need a check that lean drawing renders them the same as full drawing.

The test `ShapesEveryShippedLevelTheEditorAndPicturesLookTheSame` compares lean and full drawing with `expect_alike` for each level and for the editor. Text drawing is about to change. `GuiFont::draw_text` will bind its atlas through the new per-scale binding with a `letters` sampling that stays trilinear, and icon quads will work out their level from the quad's size. Nothing in the test draws text or icons, so a wrong level or wrong scale there would pass unnoticed. The opening menu is the natural scene to add, since it shows letters at several sizes and icons, over the demo as it cuts.

After the editor check I delete the editor world and call `build_opening_menu(false)`, which needs the `menu/screens.hpp` include. I then run up to 160 updates with `dt`. The loop stops early if `current_world` becomes null, and `ASSERT_TRUE` catches that case before drawing. The final `expect_alike("opening menu", ...)` holds lean drawing to the same picture as full drawing.